Opening or creating a file stream hands back a raw pointer that the caller has to remember to delete. Callers end up wrapping it themselves or writing manual delete-on-failure paths, and a missed delete leaks an open file handle. The stream factories should return a result that owns the stream, so cleanup happens automatically and ownership is clear from the signature.

Right now OpenFileStream and CreateFileStream return a bare QELFileStream pointer, and the comments say "owned by the caller; null when…". On failure OpenFileStream deletes the stream itself before returning null. Callers such as the tests wrap the result in std::unique_ptr by hand. The reader class keeps a raw stream_ member and has to delete it itself. The project is already moving to QELOwned elsewhere, for example for AsFile, AsFolder and the item list's add. So I'll change both factories to return QELOwned<QELFileStream>. The friend declaration in the class has to change too, because CreateFileStream needs the private handle. The header comments should say "empty" instead of "null". Using QELOwned instead of std::unique_ptr keeps the project's own idiom.

In the implementations, a failed open just resets the owned stream, and the IsNotAFile and creation-failure paths return an empty owner. The reader's stream_ member and its isOpen check also switch over. Tests should check emptiness with EXPECT_FALSE/TRUE. They should still cover missing paths, folders, an empty path and an invalid mode, writer exclusivity, and exclusive creation that refuses a name that is already taken.